The low-pass biquad filter does a full per-sample recursion even when the input is held at a constant or is silent. With two stages, each section also runs over the whole block on its own, one after the other. Both cases cost more than they need to. I want them cheaper, but every output sample and every delay-line value must stay bit-for-bit what the plain recursion gives, for any input and any call length. A test must also prove this, because a drift in the last bits would be silent and would build up.

Today each `BiquadSection::process` steps every sample through the transposed direct-form recursion, keeping its state in doubles and writing floats back. `BiquadFilter::process` loops over `activeStages`, so a second stage starts only after the first has finished the block. For a held control or silence this is wasted work, since the section keeps producing the same outputs. With two stages, each recursion waits on its own previous sample, and nothing overlaps.

My plan has two shortcuts. When `vec::holdsOneValue` finds a constant block, the section steps exactly as `process` would, for at most 64 samples, until its delay line comes back to its starting bits. From there the outputs repeat with that period and can be copied. For two stages, a cascade routine runs both recursions side by side in one loop. It rounds the first stage's output to float before feeding the second, just as the separate passes do. A simpler test for a settled state (z1 and z2 no longer changing) is not enough. Some held values never reach a fixed point and instead cycle in their last bits; the comments name 60 and 127.5. Merging the two stages into one fourth-order section would change the rounding, so it is out.

The risky part is state, not output. If a cycle is cut off at the wrong phase, the delay line ends up in the wrong place, and that only shows once the input changes. So the test checks `z1` and `z2` of each section after every call, using exact equality. The reference applies the same snap-to-zero after each block, for magnitudes below 1e-20 or above 1e30; this probably matches the filter's `endBlock`, and I need to confirm those thresholds. The call lengths are 1, 7, 64, 256 and 4096, which covers the n < 2 guard, the 64-step bound itself, and blocks much longer than a cycle. Indexing `sections[k]` for stage k with one prepared channel assumes the lane stride works out to 1 there. That needs a check.

The test input holds five values for 5000 samples each, including the two cycling ones, a value that settles at once, and zero. Then come 3000 samples of noise, so the non-constant cascade path runs, and 9000 of silence, where the delay line decays towards the snap. Both one and two stages run against a plain per-section reference that casts to float between sections. At the end, `sameSamples` compares the whole output against that reference.